MPEG program streams written without an end code, as ffmpeg writes them, are rejected when they are under 1 MiB, so the corpus's ffmpeg MPEG-1 clip is never found. Longer unended streams come out a few bytes too long, running into the zeros behind them. On ext4.img the ffmpeg stream even merges with the mplex stream that follows it. MPEG-2 packs, zero padding between VCD packs and bare video elementary streams are not handled well either. Every MPEG file should be recovered byte-exact, and the tests should describe those rules.

The current MPEG tests build MPEG-1 packs with `make_mpeg(packs, pack_size, end_code)` and encode rules I now want gone. A stream without an end code under 1 MiB is rejected ("before 1 MiB"). One over 1 MiB is reported to its last restart position plus 4, which is 3 bytes into the trailing zeros, hence the `520 * 2048 + 7`. A packet above 51,200 bytes running past the data gets its own rejection. On the corpus side, the ffmpeg clip sits in a rejected list. In ext4.img the 2048-byte search for the next start code bridges the zeros after the ffmpeg stream, so it is reported joined to the mplex stream. Both of these are workarounds for rules that cut files wrongly.

The cause is that the length is tied to where the start-code search gives up, not to the structure of the stream. I want an unended stream to end right after its last complete pack, whatever follows it: random bytes, zeros, or another stream. A size threshold is not the guard I want against stray pack headers. Instead I require at least three packs and a valid pack header with its marker bits set. This is better than keeping the 1 MiB limit with a smaller number, because ffmpeg's short clips are ordinary files, and a limit on size would still drop them.

The format coverage has to grow to match. `make_mpeg` takes a `mpeg_parts` struct so I can ask for MPEG-2 pack headers with 0 to 7 stuffing bytes, and for zero bytes between packs the way VCD sectors pad each pack up to 2324 bytes. The old positional overload stays as a thin wrapper so existing callers keep working. Zeros between packs must be skipped within a stream. Zeros followed by a fresh pack header and system header, as in the ext4 layout, must end the first stream at its last pack, at `4 * 2048`, and not join it to the next one.

Video elementary streams need a builder of their own, `make_video_stream`: a sequence header, an optional MPEG-2 sequence extension, a GOP header, then pictures of two slices each. Slices carry no lengths. With an end code the stream is found as m1v. Without one, the first pass cannot know the stream is finished, so it defers to the second chance ("the data ends inside the stream"). In the second chance the stream is cut after its last complete picture and found as m2v when the extension is present. Frame rate code 0 should be rejected as an invalid sequence header. A single picture with no end code should give "no complete picture".

Several edge cases pin the boundaries. Two packs without an end code are rejected, and three are accepted. A mux-rate marker bit cleared at byte 9 is rejected. A cut inside a packet still defers with "packet runs past", and in the second chance that same cut now falls under the three-pack minimum. A long stream cut by the source's end reports exactly 1099776 bytes. Data that ends right behind a pack, or in zeros behind it, defers to the second chance. The "far into the stream" and "above 51,200" cases no longer describe rules I keep, so they go.

Elsewhere, the corpus expectations change. The ffmpeg clip moves from rejected to found as "mpg". The joined-streams special case and the rejected list are dropped from the corpus media test. The exact-files map lists both MPEG files. The extractor itself has to implement all of this. Its messages have to match the strings these tests expect, and I still need to check that.